The embedded web view can still reach the disk and the network through paths the page confinement does not cover. A page's download link, or a response the engine cannot display, starts a download that can write, replace or remove files in the user's download folder. Shared workers and service workers run apart from the page, so their requests escape the checks that apply to the page's own requests. Pages should only ever be shown or dropped, never saved to disk, and every connection a page causes should stay under the same confinement as the page.

Today the engine context only sets a cache model and connects "initialize-web-extensions". Nothing watches for downloads, so a download the engine starts from a page's link goes ahead with WebKit's default handling of the destination. OnDecidePolicy returns FALSE for every decision type except navigation and new-window actions. Response decisions therefore fall through to the default, and for a MIME type the view cannot show, that default is probably to download it. ConfineSettings turns off a list of features in kNoRequestHook: WebSocket, WebTransport, the preconnect features and DNS prefetch. These are the things that open connections without a request the web process could cancel. Shared and service workers are missing from that list, even though they run without the page, so the page's request confinement never sees their requests.

I want to close this at two points. First, in OnDecidePolicy I handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE myself. If webkit_response_policy_decision_is_mime_type_supported says the type is supported, I use the decision; otherwise I ignore it. A response is then shown or dropped, and never turned into a download. Policy decisions only cover downloads that come through a view's navigation, though. Links with a download attribute can start downloads through other routes. So, second, I connect "download-started" on the shared context and cancel every download at once. Cancelling in the handler may come before or after the engine asks for a destination. So I also connect "decide-destination" on the download, cancel there too, and return TRUE without choosing a file. Returning TRUE marks the signal as handled, so no default destination is picked, and nothing is written into the download folder.

I considered pointing downloads at a throwaway directory instead. That still writes files and leaves the engine managing them, so cancelling is simpler and matches the goal that nothing is written, replaced or removed.

For workers, I add "SharedWorker" and "ServiceWorkers" to kNoRequestHook, so the existing loop over webkit_settings_get_all_features disables them like the others. Dedicated workers stay enabled, because their requests go through the page and are already confined. The feature identifiers have to match what the WebKit version reports. If a name doesn't match, the loop probably skips it without complaint, so that needs checking.

A test should show three things. A link to an unsupported MIME type leaves the download folder unchanged. A download-attribute link starts a download that ends cancelled with no file created. Registering a shared or service worker fails in a confined view, while a dedicated worker still loads.